When the switcher runs on the offscreen platform, it saves pictures into a "screens" folder and quits on its own, even when nobody asked for that. Pictures should be taken only when CORVANE_SWITCHER_SCREENSHOTS is set, on any platform. A displayless run should otherwise keep running until told to quit.

Today ScreenshotMode::directoryFromEnvironment returns the value of CORVANE_SWITCHER_SCREENSHOTS. If that is unset and the platform is offscreen, it falls back to "screens" in the working folder. So any offscreen launch turns into a screenshot run: it writes a PNG per window and exits. That gets in the way of using offscreen for tests or headless runs that should stay up. The header's opening comment also frames the mode as the offscreen app's only way to be looked at. I'm making the environment variable the only trigger. I'm not adding a separate offscreen opt-out, because one explicit opt-in is simpler and works the same on every platform.

The implementation of directoryFromEnvironment has to drop the platform check so that it returns empty whenever the variable is unset. Both header comments need rewording to match. Anything that relied on the implicit "screens" folder, probably scripts or docs for the run command, still needs a look and should set the variable instead. A test should pin two cases. Offscreen with the variable unset gives an empty directory. With the variable set, that value comes back regardless of platform.